The account detail tabs style their text by passing raw theme colours and font sizes to each label. The empty-state text on the field visits tab does the same. That text should follow the shared semantic text roles and tones, so typography and colour stay consistent and can change from one place.

FieldVisitTab builds its "No field visits yet." empty-state label with textLabel and two raw theme values, theme.captionInk for colour and theme.body for the font. Sibling files in the same account area are moving to styledLabel with a TextRole and a TextTone. They map captionInk/body to Body with the Caption tone, hintInk/captionBold to CaptionStrong with Hint, and ink/caption to Caption with Ink. I apply the same mapping here, TextRole::Body with TextTone::Caption, so all the empty states read alike.

I need the styled_label and theme_roles headers. While I'm in the include block I sort it alphabetically, as the other files do. The objectName "noVisits", the centred alignment and the handoff to LoadStateView stay as they are. The theme local may still serve other widgets in the constructor, so I keep it unless it turns out to be unused. A test should find the label by "noVisits" and check that its text, alignment and rendered colour and font match what the role and tone resolve to.